When a game keeps most of its scripts in one folder, the background indexer parses that folder with a single worker while the others sit idle, so indexing such a game takes far longer than it should. Files within one folder should be spread over every available worker. The result must still match what one worker would produce: the folder's parses must enter the index in listing order, because that order decides which of two files declaring the same struct wins, and progress must name the files in that order. Stopping midway must still leave a consistent index and no threads behind.

Today `WorkerExecute` pops a directory job, and `ProcessDirectory` lists its *.uc files and calls `ProcessFile` on each in turn. Each file gets a fresh `TQNParser`, is compacted with a `TEqualTexts` set that lives only for that file and covers only `TypeName`, and is pushed into `mPendingParsedFiles`. `mProcessedFiles` then goes up by one. The unit of work is therefore the directory. A game with one huge Classes folder keeps one worker busy to the end, and the other workers find the job queue empty and leave.

I want the file to become the unit that workers share, while listing stays per directory. After a worker lists a folder, it puts the folder on a list of folders with files still to take, and any worker takes the next file from it. I can't simply push parses to the pending list as they finish. `AddParsedFile` replaces earlier mappings, so the order of files sets which struct declaration wins, and progress would name files in a jumbled order. Cutting a folder into one chunk per worker has the same ordering problem and balances the load badly. So each folder gets one slot per file. A finished parse waits in its slot, and `FinishFile`, under the lock, releases every finished slot at the front (`NextToRelease`) to the pending list and the counter. Folders still interleave with each other, which is fine. Only the file next in line to be released sets the current name while it is parsed, so progress text stays in order.

The exit rule has to change. A worker that finds no job and no untaken file while another worker is listing must not leave, or the folder being listed would end up with a single worker. It waits on a condition variable that is signalled when a listing ends. It ends only when no job, no untaken file and no listing remain. The destructor has to signal the same variable, or stopping would hang on the join. When a worker leaves, it marks a progress call as due in the same locked step, so a delivery can't report the end twice. `DeliverProgressUpdate` then joins ended threads only once all workers have ended, so running workers aren't interrupted by a join in the middle of parsing.

Since workers now live through many files, each keeps one parser, so its lexer's shared words pay off across short scripts. Each also keeps one text compactor, which shares and squeezes each symbol's type, declaration, doc-comment and default-value texts and the event-manager call texts. The compactor is capped at texts of 200 characters or fewer and at 64*1024 entries, so hostile input can't grow it without bound. It skips non-detached texts, which are already shared, because squeezing them would copy them. I also move `PrepareParsedFile` onto the worker, which needs the index side to accept a prepared parse. That leaves the owning thread only the storing. To save a disk call per file, I ask `isFile` only when the read fails. A file that has vanished is not counted.

Stopping needs care. After `bStopping` is set, `FinishFile` stores the outcome but releases nothing, and the destructor clears `mFolders` after the joins, which frees the waiting parses. A folder leaves the list only when its last file has been released, and that can't happen while any worker still holds one of its files, so the folder pointer a worker holds stays valid. Empty listings are never added. Queued calls pass through Qt's event lock, which the thread sanitizer can't see, so I post them, and enter them, under a small mutex of my own to make the hand-over visible to it.

Tests should cover a big folder where every eighth script is long and consecutive scripts declare the same struct. The index contents and the progress names must match what one worker gives. The stop test should check that the folder's indexed files are exactly a prefix of the listing, and that the process thread count returns to its value from before the indexer existed.